Reading rows through GetRowValues with a caller-supplied vector is meant to let that vector lend its room to the values, but today every row starts from fresh, empty values. Each text and BLOB field of every row therefore allocates a new buffer, even when the same field of the previous row already had one of the right size. Rows read in order, such as in scans and exports, would be cheaper if those buffers carried over from row to row. Each row must still read exactly as a fresh read of it would, whatever the previous row held.

Right now TRecordBuffer::Reset assigns field_count default-constructed TETblValues. So even though GetRowValues moves the caller's vector into buf.values, every value's owned buffer is thrown away before FetchInto runs. After that, ReadField builds a new value and copies it in. InternalLoadBlob does the same: it builds a new value and a new byte vector, and ReadBLOBValue sizes a fresh buffer for the stored bytes. The vector keeps its room, but the values inside it do not.

My plan is to resize instead of reassigning. Each value gets recycled, meaning set to null with type unknown, and keeps its owned_ capacity unless that capacity is over 64 KiB. That cap stops a single huge BLOB from pinning memory in every later row. I'll add "Into" variants of ReadField, ReadStoredField and InternalLoadBlob that write into an existing value. The BLOB path takes the value's buffer and lets ReadBLOBValue read into the room the stream already has. The TDataSet default for InternalLoadBlobInto just assigns from InternalLoadBlob, so other datasets keep working unchanged. Recycling through SetNull matters: it clears the type, the null flag and any borrowed_size_, so nothing stale can leak into the next row. The other way would be to keep value-returning reads and move the results in, but that gains nothing, because the allocation happens inside ReadField.

The test has to pin down that each row reads the same as a fresh ReadRow for every field: type, IsNull, ToString and Size. It should also check that the Text field matches what was written. The row sequence covers the risky transitions: long to short, values to NULL or empty, short titles that probably fit inline, and a 100000-byte text above the kept room. I'll read the rows forwards, backwards and with gaps, so that every one of these follows a different predecessor.